Package inspection lists file names wrongly when the helper runs under a non-UTF-8 locale such as "C". The unzip tool then prints escapes like "#U00e7" in place of accented characters, so names such as "images/façade.png" come back mangled. The listing needs to read correctly whatever locale the helper inherits.

Right now `runProcess` starts the child with the caller's environment and reads its output as the `OutputText` mode says, which is strict UTF-8 by default. unzip prints a UTF-8 name unchanged only under a UTF-8 locale. Under "C" it writes an escape instead, so the names we decode are already wrong before decoding starts. Changing the helper's own locale would reach every other child and the rest of the process. A better fix is to let a caller set variables for one child. I'm adding an optional `environment` map to `runProcess`, defaulting to empty, that replaces or adds variables for that child alone. The default keeps every existing call site as it is.

unzip's wrapper then passes LC_ALL set to a UTF-8 locale. That is "C.UTF-8" on Linux and probably "en_US.UTF-8" on macOS, since macOS may not provide C.UTF-8. The `runProcess` implementation still needs to merge the map into the inherited environment rather than replace it. A test should force LC_ALL=C in the helper, then check that a bsdtar-made package lists "images/façade.png". It should also check that a Latin-1 name from an Info-ZIP archive stays a single entry, containing a replacement character.